The main window has no way to reach the server yet. Choosing "Client" does nothing. "Abbruch" only raises the global abort flag and cannot stop a running request. The status bar shows no transfer progress, throughput or connection time. Closing the window does nothing to a session that may still be open.

Choosing "Client" should switch to client mode and connect. If the connection cannot go on, the window should fall back to the file list. Abort, connect and disconnect should act on the real session. A session that ends or drops should bring back the file list. Closing the window should end the session cleanly before the modem line is dropped.

Right now the main window only wires up the dial-up side. FormCreate builds DialUpSession and its controller, then the project, file-list and log controllers, and then calls DateiModus. In connectHandlers, "AAbbruch" just sets m_workspace.abortFlag(), and nothing handles "AClient". DateiModus clears the status bar progress directly through m_statusBar. Nothing owns an FTP client, so there is nothing to connect, abort or show progress for.

I want one object that owns the client, the FtpSession and the TransferProgress, and this window should only hold and drive it. That object is SessionController. It registers the connect, disconnect and abort actions, feeds the status bar, ties a dial-up hang-up to aborting the client, and passes on the session's request for the file list. The alternative is to spread all of this across TForm1 next to the dial-up code, which would grow a window class that already does a lot. So I construct it right after the dial-up controller, because it needs DialUpSession to bring the line up. I also connect its fileListModeRequested to DateiModus, the same way the dial-up session already is.

Since the controller registers "AAbbruch" itself, the old handler in connectHandlers has to go. Otherwise one registration probably overwrites the other, depending on which runs last, and abort would go back to only raising the flag. In its slot I register "AClient" with a new startClient. That function switches to ClientModus and runs AConnectToServerExecute. If the session reports that it cannot continue, it goes back to DateiModus. Until the server panes exist, client mode shows the session only through the log and the status bar, so an attempt that fails, or is refused at a prompt, must not leave the user stranded on an empty client page.

DateiModus now clears progress through the session's TransferProgress instead of calling the status bar directly, so the batch state and any remaining-time display reset together. The initial DateiModus call in FormCreate has a side effect, though: it would now run that clear while the window is still being built. I will inline the mode switch and the two action enables there instead, so the window opens on the file list with the status bar untouched. Probably nothing observable depends on that startup clear, but I would rather not send progress signals before the first idle pass.

The caption is another ordering trap. The controller copies window.windowTitle() into session().windowCaption at construction. But InitIdle sets the real caption later, from versionCaption(), so I set windowCaption again at that point. In FormClose I call m_session->close() after raising the abort flag and stopping the idle timer, but before stopping the dial-up controller and dropping the modem. That way a running request ends while the line is still up, instead of failing under it.

For tests, I want a check that "AClient" lands in client mode and falls back to the file list when CanContinue is false. I also want checks that the caption set in InitIdle reaches the session, and that the window still opens on the file list with the refresh and send-list actions enabled. TransferProgress already gets its own tests for rounded per-file percentages and the remaining-time display. The shutdown order, session closed before the modem goes off, is worth a look too, possibly through a fake dial-up.